When the synthesizer stretches time by about one and a half, voiced speech sounds rough and lower-pitched because pitch periods get skipped or repeated. The output pitch should follow the target smoothly, and the fifty-sentence test should hold it to a tighter standard.

Right now renderHalf overlap-adds one Hann-windowed grain per output mark, copied from whichever analysis mark is nearest. At time scales near one and a half, that choice jumps in an irregular pattern: some periods get used twice and others not at all. The pitch tracker picks this up as occasional outliers, and the ear hears it as roughness. The current test lets it through. It allows one point in fifty to be off and excuses those as tracker mistakes. My plan is to build each voiced grain as a blend of the two voiced marks that bracket the source position, weighted by where that position falls between them. That removes the skipping and repeating at the cause, instead of tuning which mark counts as nearest.

Edge cases: I only blend when both bracketing marks are voiced and the lower index is valid. That means k > 0 when the source is before mark k, and lo + 1 inside the marks. Otherwise the grain falls back to the single nearest centre. The wrap-around at the diphone edges moves into a small sampling helper, and both grains use it.

With the blend in place, the test can be stricter. It should allow at most one pitch-off point per hundred, keep the worst pitch error under 10%, and keep the mean under 1.5%. The comment should also change: a point on a steep slope can read slightly off, but a skipped period would show as a much larger error.